The feed tool's bounds and the checks on reflector options live only inside its command-line program. The Python binding copies them by hand as its own constants. Both front ends should accept the same reflectors and rows and reject them with the same messages, and that shared definition should be maintained in one place.

Today the feed program keeps max_frequencies, max_reflectors and max_rows in an anonymous namespace. It checks --f-over-d against reflector::largest_half_angle, checks --half-angle against 0 … 170 degrees, and caps reflector counts and rows inline. The binding defines its own max_feed_frequencies, max_feed_reflectors and max_feed_rows, so the two could drift apart. I'll move the constants into the feed header as inline constexpr. Next to them I'll declare small functions: half_angle_of_f_over_d, half_angle_of_degrees, require_reflectors and require_rows. Each throws cli::UsageError with the existing message text, so the program's behaviour stays the same. require_rows takes the frequency count as std::int64_t, so the header now needs <cstdint>.

One edge case is the rows check. It multiplies as doubles with reflectors + 1, so the optimum row counts too, and it must not overflow for large counts. require_reflectors takes a double because a range's count is computed in floating point. The binding's feed_arrays probably needs updating to call these functions. Tests should pin the messages and the boundary values: f/D near 0.022, 170 degrees, 10000 reflectors and 100000 rows.